Turkish user-facing wording is scattered across the code as inline string literals. This includes error messages from the Win32 UTF-8/UTF-16 conversion helpers, form-building failures, colour names, prompts and the about line. That makes the wording hard to review, keep consistent, or change, and the same phrase " başarısız oldu: " is typed out in more than one place. All such wording should live in one shared place. Messages must read exactly as they do today, so users see no difference.

In the text conversion helpers, `widen` and `narrow` each hold a `kCall` naming the Win32 function and a `kWhat` literal: "metin UTF-16'ya çevrilemedi." or "metin UTF-8'e çevrilemedi.". `conversionFailed` joins the call name, the literal " başarısız oldu: " and the reason into a `std::runtime_error`. `lengthOf` throws the same error when the size exceeds `std::numeric_limits<int>::max()`, because the Win32 conversions count in int. The form code's `failure` builds an identical message in its own copy. That duplication is the real problem: the wording is not owned anywhere.

I am moving every phrase into the shared core texts header and referring to it from here. The texts there are `std::string_view`, so `conversionFailed` and `lengthOf` should take `std::string_view what` rather than `const char*`. A view is not null-terminated, so I wrap each piece in `std::string` before concatenating and never hand it to anything that expects a C string. `kCall` can stay a `const char*`, since it is a fixed Win32 name rather than user-facing wording. `kWhat` becomes `constexpr std::string_view`, which works as long as the texts are constexpr views. The header include needs the "core/texts.h" path used by the other platform files.

The other callers change the same way: the form's `failure`, the font, placement and layout messages, the colour and band names, and the prompt and error titles. A test should pin the exact message text for a failed conversion, including the separator. It can also check that an oversize length still throws the same error before any Win32 call.